A report handler that changes the MXCSR or x87 control word, or leaves x87 flags pending, can change how the rest of a kernel call computes. It can also make the caller trap later once its unmasked exceptions are restored. Calls should give the same results from every caller setting and never trap.

The platform header can read the x87 control word, clear pending x87 exceptions and load a control word. It cannot read the x87 status word. Today the guard's destructor just reloads the caller's saved control word. Two problems follow. Any flags a handler leaves pending under the kernel's masks would trap at the caller's next x87 instruction once the caller's unmasked exceptions are back. And a handler that unmasks exceptions while flags are pending makes even the fldcw that restores the kernel's word trap. So the guard's destructor should always clear the x87 exceptions before it reloads the caller's word.

The fence around the callout should instead look at the status word and clear only when a pending flag sits under an exception the callee unmasked. For that I add x87_status_word() next to x87_control_word(), using fnstsw to memory. The MSVC path needs a matching MASM routine, so the header comment goes from three x87 functions to four and gains fnstsw. The guard tests should call every kernel from every rounding mode with all exceptions masked and with all of them unmasked. They should check that nothing traps and that the caller's settings come back.